The update client runs statements that come from outside, and the database layer cannot reliably tell when one text carries more than one statement. Quote characters inside backticks or comments can hide a second statement from a hand-written check, and an empty text should also be refused. The program folder's path is written into a connection string, so a folder name containing ";", "=", quotes, non-ASCII characters or a newline must still read back as exactly the same database path. Every connection should also run with the truncated rollback journal and full sync, because the file does not keep these settings.

Each statement now gets its own short-lived connection from openDatabaseConnection. The local Connection class holds a raw sqlite3 pointer, closes it by hand in its destructor, and builds errors with its own dbError helper. I am changing it to hold an owning pointer and to use the shared sqliteError, so the update connection and the database layer open connections and report errors the same way. The per-connection pragmas then live in one place, which is how "every connection" can hold for settings the file forgets. The test asks a fresh connection for journal_mode and expects "truncate", and for synchronous and expects "2".

To decide whether a text holds exactly one statement, I will probably let SQLite prepare it and look at what is left over, rather than scan for semicolons myself. A scanner of my own would have to match SQLite on backtick identifiers, quotes inside comments and the like, and any place where it differs lets a second statement through. The edge cases I want pinned: a trailing semicolon followed by spaces and CRLF passes, and so does a statement ending in a block comment. A second statement after a backtick identifier that contains a quote is refused, as is one after a comment that contains a quote. "SELECT 1; -- a comment" is also refused, because after the semicolon only whitespace may remain. The empty text is refused too, and every refusal throws AppError.

For the connection string, the test round-trips folder names with semicolons, an embedded "Data Source=" fragment, double and single quotes, leading and trailing blanks, non-ASCII characters and a newline. In each case databasePath() must return the folder plus "/QELS.db". Reading the path back must also pick out Data Source correctly when other keys come before and after it. The header for the connection helpers has to be included in the test.